When batch printing fails on malformed ticket data, the host error gives little help. It says at most "cannot be read from record N on", and nothing at all when the fault comes before the first record. Users need to know where the data breaks. That means the line where the XML stops being well-formed, or which record has a column missing its name or value, so they can fix the file.

Today CRecordReader keeps only m_records. After ERecordsRead::kFormat, CTicketStream::Run can report only "the data cannot be read from record N on", and it stays silent when RecordsRead() is 0. The reader already knows the two kinds of failure, since ReadWith checks both wellFormed and columnsComplete. That knowledge is thrown away, and the XML stream drops every parser error through IgnoreError. I'll keep the first error line in the stream's error handler and copy it into the reader along with a flag for the incomplete column. Both get reset at the start of each ReadWith, so a reused reader never carries stale values.

A record count alone misleads, because the parser reads ahead. The error line can sit past records that were never handed on, and I'll note this in the comments. The column fault applies to record RecordsRead() + 1. When there is neither a column fault nor an error line, Run falls back to the old message. Only batch print turns on LocateFaults. Tests should pin down each message and the reset between reads.